The board engine class keeps the pen brush's state and its drawing routines as loose members among many unrelated ones. That makes the stroke logic hard to read, test or reuse on its own. The pen stroke should be its own unit, and the tests and benchmarks should keep working.

Today the TTmExeDM class declares the brush members directly: BrushWidth, BrushBox, the three squared radii, BrushInk, BrushColor, StrokeWidthFrom/To and ChiselHorizontal. It also declares SetBrushWidth, DrawPenLine, TraceLine, PlotBrush and UsesAreaStamp, and StrokeTrace, right beside flood fill, page caching and pointer handling. I want that state and its operations grouped into a stroke member, so callers write engine.Stroke.SetBrushWidth, engine.Stroke.DrawPenLine, engine.Stroke.BrushInk and engine.Stroke.StrokeTrace. The shared plane data (DrawBuffer, DrawWidth, ChangedPlaneOffset, BrushTarget) still lives on the engine. Whatever FinishBucket and the primitives touch through the new member has to keep reaching those, and how it reaches them still needs a look.

Every caller has to follow. That means FinishBucket's ink, width and trace accesses, the benchmark's UsePen, BM_PenSegment and its plane setup, and this test's world setup and its stroke helper, which uses a brush width of 3 and ink 0xC0. The test needs no new assertions. It should still pin down that a pen line drawn through the grouped stroke dirties the same rectangle as before.